Document modules can only live in a journal of their own: each keeps its own dictionary and file, is numbered by МН, and lets its items be deleted. Some modules, such as a personnel-officer card module, should instead store their fields on the employee's card in the year's "Main" card base. There they use the card index's dictionary and title, print files numbered by the card's personnel number ФН, and leave card deletion to the card index alone.

At present DocumentScheme always builds a Journal-flavoured scheme from Module.Dictionary, Module.Title and Module.Words. DocumentJournalOf fills Columns, NameColumn, Refs and the constructors, but says nothing about whether items may be deleted or which instance may unlock. The plugin's FileName is FilePrefix directly, and printing reads kDocNumberField. A card module has to differ on each of these points. The header will gain a Base field, and I will branch on it in one small helper in this file. The alternative is to have each caller test the Base itself. Instead I will add DocumentFileName and DocumentPrintNumberField so the plugin module and TFormDocument ask one place. On cards the scheme becomes CardScheme(CardModuleFields()). The module's own dictionary then only names fields of that scheme, and the check code probably has to accept those codes as known.

For the journal I will set ItemsDeletable to !onCards and UnlockInFirstInstanceOnly to onCards. A journal module keeps today's behaviour, with the print field still kDocNumberField. A test should build a card module and pin down several things: the check passes, the flavour is Card, the title is the card index's, the journal is not deletable and unlocks in the first instance only, Refs come from the picks, the file name is "Main", and the print field is ФН.